Two test files each carry their own private copy of a pseudo-terminal helper that opens a raw-mode pty and drains its master side. The copies have already drifted: their read buffer sizes differ. Both tests should use one shared definition, so fixes land in one place.

Today the cash drawer test and a devices test each define a Pty struct in an anonymous namespace. Each one calls openpty with a cfmakeraw termios, keeps the slave name in path, and sets the master to O_NONBLOCK. Its destructor closes both ends, and readAvailable loops over read until it returns nothing. The only difference is the stack buffer: 512 bytes in one copy and 4096 in the other. The helper is meant to be the same in both places, so the duplication is just drift waiting to get worse.

I'll move it into a support header next to ScriptedPrompter and TestMain, in the velmora::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so the test bodies stay untouched. For the shared copy I'll take the larger buffer. Buffer size only changes how many read calls it takes, not what comes back, because the loop keeps reading until nothing is left. The pty system headers now need to come from the shared header, and the build should be checked to make sure openpty's library is still linked. Both tests should still pass unchanged; the kick bytes the cash drawer test reads back are the real check.